The two wait-and-expect assertions in the library persistence test scenario that restores an unscanned and a scanned library are wrapped in a way that does not follow the project's formatting style. They should be reflowed to match the formatter's output so that running the formatter leaves the file unchanged.

This scenario builds a second instance and restores state holding `unscanned` and `scanned`. It then uses `processortests::waitUntil` twice: once until the last library in the editor snapshot has presets, and once until `test.identifiersInFile()` contains the unscanned identifier. Right now each `EXPECT_TRUE` breaks after `waitUntil (` and puts the lambda on the next line. That probably does not match what the formatter produces under the project's current column limit, so the formatter would flag the file.

The fix is whitespace only. The first expectation breaks right after `EXPECT_TRUE (` and keeps the whole `waitUntil` call on one line. The second fits entirely on one line. The conditions stay exactly the same, and so do the returned `juce::StringArray` and the surrounding scenarios. No new test is needed. The existing expectations should still pass unchanged, and the formatter should report nothing for this file.